The test helpers that bring up the device link, connecting and then fetching IDs, wait on DeviceManager signals that are emitted from the manager's own thread. These waits should behave reliably when the signal crosses threads, so that device identification in the tests stops being fragile.

The identify helper in DeviceLink waits with a QSignalSpy on DeviceManager::deviceConnected, calls connectDevice, and waits up to 10000 ms. It then does the same with deviceGotIDs and getDeviceIDs, and finally checks that deviceMac(true) is not null. The manager answers on its own thread, as MyEndPage notes, so the spy catches emissions from a worker thread while the test waits on the GUI thread. Whether the wait wakes in step with the event loop, and whether state read right after it is consistent, probably depends on how the spy is connected. It should be a helper that delivers the signal on the GUI thread.

The same pattern exists in other test rigs, so I'll use one shared GuiThreadSignal wrapper in each of them instead of patching each spy with its own connection type. I'll keep its interface close to QSignalSpy, a constructor taking sender and signal plus wait(ms), so the call sites only change type. Timeouts and the MAC check stay as they are. A test should show that identify returns true once both signals arrive from the manager's thread, and false on a timeout.